The change watch and stop-signal handling for the zephlog command are declared in the tools code, which puts OS-specific work (inotify, signals) outside the platform layer. They should move into the platform layer, one implementation per OS, so the tools build on Windows as well as POSIX.

Today this header declares catch_stop_signals, stop_requested and a change_watch class in zephlog::tools. The class holds the path and an inotify descriptor, reports uses_inotify(), and its wait() returns after a change or at most a second, and returns false on a stop request. That ties the tools to POSIX details, while the platform layer's stated rule is that only posix/ and win/ include OS headers. I am moving these declarations into platform/tool_services.h, implemented in posix/ and win/. This header then just re-exports them with using-declarations, so existing callers that write tools::change_watch keep compiling unchanged, and I avoid a rename pass through every tool.

The POSIX side keeps the same behaviour: inotify when the system has it, polling otherwise, and a sig_atomic_t flag set by the signal handler. I still need to check that the platform change_watch keeps the wait() and uses_inotify() contract the tools rely on. The old tools implementation file probably needs removing, and the build files need a look. Tests should pin down three things: wait() returns within about a second with no change, it returns false once a stop is requested, and it copes with a file that does not exist yet.